The SQLite wrapper's open and commit now report failure with a reason carried in the returned result, not through an out-parameter error string or a bare bool. The dev-server Store still uses the old calling style and no longer builds. It should keep passing the open error back to its caller and keep reporting commit failure as false.

Store::open calls SqliteDatabase::open(path, error) and relies on a null pointer plus the filled-in string. replaceHomeCategories returns m_db->commit() directly as a bool. Both signatures have changed: open now takes only the path and returns a Result around the database pointer, and commit returns a Result<void>. So Store has to adapt at these two call sites. On open failure I copy db.reason() into the caller's error string and return nullptr. On success I move the pointer out with std::move(db).value() into the Store constructor. Commit becomes commit().ok().

I am not converting Store's own API to Result here. Its callers still expect error strings and bools, so a broader rewrite would spread further than needed. Per the new header, a failed commit now rolls the transaction back itself, which probably suits replaceHomeCategories. Other uses of begin(), exec() and commit() in the file, and any prepare().valid() checks, still need a look. A test should pin down that opening an unreadable database file makes Store::open return null with a non-empty error message.